The lock-key controller tests have grown long and repetitive. Several tests build the same setup to check one more detail. The keystroke checks are written twice, once for the keystroke option on the Windows 9x family and once for the NT family. Pairs of tests cover what is really a single scenario. The goal is a shorter file that is easier to read and still pins down the same behaviour. That behaviour covers the keyboard-state write, keystroke simulation on both families, the no-op case, slow and refusing keys, and nested calls. This matches the tightening under way in the neighbouring test files.

Today the keyboard-state path is spread over two tests. One turns Caps Lock on with Num Lock already set and then turns Num Lock off, checking the written table each time. The other seeds Scroll Lock with 0x81 and checks that clearing it writes a plain 0. Both say the same thing: only the target key's byte is rewritten, and it is rewritten whole. I can show this in one scenario. I seed a table with Num Lock at 1 and Scroll Lock at 0x81 (toggled and held), set Caps Lock on and Scroll Lock off, then compare the last table written with the expected table: Caps at 1, Scroll at 0, Num Lock untouched. I also check that Caps reads as toggled and that no key events were sent. The old exact count of one SetKeyboardState call is awkward here, because the test seeds the table through SetKeyboardState itself, so I drop that assertion.

The keystroke path is tested twice, with different keys. Scroll Lock on Win98 has the option on and checks scan code 0x46 and the extended and key-up flags. Caps Lock with isNT set checks only the event count, the keyboard-state write count and the toggle. I want both routes to meet the same checks: two events, the Scroll Lock virtual key, scan 0x46, the extended flag on the press, the extended and key-up flags on the release, no keyboard-state writes, and the key left toggled. The fixture owns a single desktop and controller, so I loop over nt false and true. Each pass builds its own SimDesktop (Win98 or Win10), its own AppOptionsRecord and its own LockKeyController. KeystrokeSimulation is set only when nt is false, which proves the NT family ignores the option. SCOPED_TRACE marks which pass failed.

The slow-key and refusing-key tests can run in sequence on one fixture. The offsets then matter. After the delayed Num Lock, the clock stands at 15 ms and two events have been sent. The refused Caps Lock therefore expects 2 plus twice kAttemptLimit events, and 15 plus kAttemptLimit × kPollsPerAttempt × kPollMilliseconds on the clock. The follow-up is unchanged: once the key stops refusing, setting Caps Lock again works, which shows the busy flag was cleared.

The nested tests combine the same way. The DoEvents hook guards itself with std::exchange, so I need <utility>. In the hook, a same-key Num Lock set does nothing and a Caps Lock set runs. After that the total is exactly four events, two per key, which replaces the loop that counted Num Lock events. The nested-read part no longer needs to toggle Caps inside the posted event, because the earlier nested set already turned Caps on. I start both nested and other at true. The false expected from nested proves the posted event ran, and other proves a different key still reads normally. The failure message on nested carries the rule the old test name stated.

The sim using-declarations are only needed in one place, so I qualify sim::SimDesktop and sim::WindowsFamily directly and drop them.

What the tests must still pin down: whole-byte replacement of only the target key, identical keystroke shape on both routes, the NT family ignoring the option, timing and event counts for slow and refusing keys, recovery after refusal, and nested same-key calls being no-ops while other keys still run. The already-in-wanted-state test and the held-key read test stay as they are.